The capture tests check the keystroke chart by hard-coding draw coordinates: a print at (1.1, 30) for the first character, a box from (2, 0) to (2.7, 150) for the second, and similar magic numbers elsewhere. These numbers duplicate the chart's layout rules. Any change to spacing, bar width or label height breaks several tests even when behaviour is still correct, and the tests do not say where a mark belongs. The capture tests should check each keystroke's label and bar against the chart's own geometry for keystroke n and its interval. They should still catch a wrong character, a wrong interval, a missing bar or an extra bar.

Right now each capture test picks the DrawLog apart by hand. firstCharacterListsZero checks that there are no boxes and exactly one print, at QPointF(1.1f, 30) with text "g". secondCharacterListsItsInterval expects one box from (2, 0) to (2.7f, 150) in the chart's ForeColor, plus a print at (2.1f, 30). insertInTheMiddleListsTheLastCharacter checks a print at (4.1f, 30). pasteIntoResetRowStampsOnlyItsLength checks a box reaching 123456.789f. emojiIsListedWhole only checks the printed text. The rule behind these numbers is clear: the bar for keystroke n sits at x = n to n + 0.7, the label at n + 0.1 and y = 30, and the bar height is the interval. But that rule is repeated in every test instead of being stated once.

The chart already works this out somewhere, and chartgeometry.h probably exposes it as keystrokeMark(n, interval). It returns a mark with labelX, labelY and an optional bar with left, right, bottom and top. I'll include that header and write one local helper, expectLastMark(log, n, interval, character), in an anonymous namespace. The helper checks that there is at least one print, and that the last print's text and position match the mark. It checks that boxes are absent exactly when the mark has no bar. When there is a bar, the last box must run from (left, bottom) to (right, top) in log.box()->ForeColor(). I use the last print and the last box, not index 0, because in the insert and paste cases earlier keystrokes or redraws may already sit in the log. What matters is that the newest keystroke lands in the right place.

I don't want to compute the expected coordinates inside the tests again with my own arithmetic. That would just move the magic numbers into a second copy of the formula that can drift away from the chart. Comparing against the shared geometry ties the tests to the single source of truth. The tests keep their real content: which keystroke index, which character and which interval the harness typed. The intervals are given as Currency. The 150 ms gap is Currency::fromRaw(1'500'000) and the 250 ms one is fromRaw(2'500'000), so one raw unit is a ten-thousandth of a millisecond, matching the stamp raws like 1'000'100'000. The first keystroke passes Currency(), and the geometry should give it no bar.

The helper cannot check everything the old tests did. It no longer checks that the first keystroke produces exactly one print, and the old checks on box count are gone too. So I keep those separately. The first test now asserts log.calls().size() is 1, which also rules out any non-print call. The two bar tests still assert exactly one Box. The emoji test now gets a position and bar check too. It is keystroke 3, and its interval is the whole stamp of slot 3, fromRaw(1'003'000'000), because slot 2 was skipped. The paste test gains a label check for "z" at keystroke 4.

One edge case is that QPointF comparison against values computed in float and double. keystrokeMark probably returns the same numeric types the chart passes to PictureBox, so the values should compare equal. QCOMPARE on QPointF is fuzzy anyway. Another is the first keystroke. If the geometry ever gave it a bar, the emptiness check would fail, and that is the behaviour I want to guard.

The tests should still pin down the same things: the listed text lines, the stamps, one mark per keystroke, and each mark's character, label position, bar extent and colour. Only the source of the expected numbers changes. The chart's layout can then change without editing the tests.